The TOML string escaping helper spells out each short escape as its own switch case, each ending in a return. That makes it long and hard to compare against TOML's list of short escapes. It should be made compact and easy to check against the spec, with output exactly as today: the same short escapes, and \uXXXX for any other character.

Today appendEscape switches on the character. There are seven cases, for quote, backslash, \b, \t, \n, \f and \r, and each appends its escape and returns. The default case writes \u with the code as four hex digits, padded with zeros. The set is fixed and small, so I would rather hold it as data: a static constexpr table of character and escape pairs, walked in a loop. Each match appends the escape as a QLatin1String and returns. If nothing matches, the code falls through to the same \u formatting. A one-line comment says these are TOML's short escapes and that other control characters become \uXXXX. A map or hash lookup would be heavier than a seven-entry linear scan, with no benefit.

One edge case is the comparison. c is a uint and the table stores char. I cast entry.c to uint so that code points above 255 can never match by truncation. All table characters are ASCII, so signedness does not matter. Callers such as isControl should not need to change. A test should pin the output for every short escape, and for some other control character such as 0x01, which should come out as \u0001.